Reading shot records that hold many distinct outcomes is slow. The per-shot count of outcomes up to 64 bits spends most of its time waiting on cache misses in its table. I want these records read faster, with exactly the same counts as today. That includes the final row and the 64/65-qubit boundary.

Today ShotRecordsFrame stores words_, computed from the qubit count when the first row arrives. It uses words_ == 1 to send a row either to detail::WordCounts as a packed 64-bit word or to a general core::OutcomeBits. WordCounts::add probes its open-addressed table at once, and with many outcomes that probe usually misses cache. My plan is to make the add deferred: it remembers the word, prefetches its slot, and counts the previous word. The reader's work on the next row then hides the miss. to_counts must flush the pending word, which means it can no longer be const. empty() must also treat a pending word as data. I am also packing the new flag beside a narrower shift_.

In the frame I am dropping words_ and deciding per row from row.size(). Both branches already require row.size() == qubits_.size(), so for 1 to 64 qubits the routing is unchanged. One edge case differs. With zero qubits, words_ was 0 and rows went to OutcomeBits(0). Now they count as word 0 in WordCounts. I still need to check that the empty outcome comes out the same from to_counts. Tests should compare counts for 64 and 65 qubits, for many distinct outcomes, and for a single row. The single-row case proves the last pending word is counted.